Sorting a block of rows has to carry each row's cells to its new place, and do nothing else. Today nothing checks that this holds when the order shuffles rows in loops longer than a simple swap, mixed with swaps and rows that stay put. This matters because a wrong move silently drops or duplicates data. Sparse cells must land with their rows, and columns outside the sorted block must not move.

The existing sort tests, such as the one for rows of different shapes, cover short ranges where the resulting order is simple. A sort that applies its order in place by following the order's cycles can go wrong in ways those cases never reach. In a cycle of three, a row may be overwritten before it is read, or visited twice. A two-cycle next to fixed rows may be undone. A cell present in only one row of a cycle may be left behind or copied into a neighbour. I want one case that exercises all of these at once. Seven keys (20, 30, 10, 40, 60, 50, 70) give a three-row cycle (rows 0, 1 and 2), a two-row cycle (rows 4 and 5), and two rows that stay (rows 3 and 6).

The test has to pin down several things after sortBy(12). Column C ends up ascending. The D labels show which original row sits where. The only E values, in the first row and the sixth, follow their rows one place each way, and every other E cell stays empty. Columns A and I, which lie outside the sorted block, keep their original values in every row. I am checking the whole column range rather than just the cells that move, so that a stray duplicate also fails the test. If the test exposes a fault in how the sort walks the cycles, the sort code itself needs a look.